AtomicFile::SetTo looks up the target's last '/' twice and, on every attempt to create the temporary file, rebuilds its name from a chain of throwaway strings. It should find the folder and leaf once and build each temporary name in place, with exactly the same resulting names.

Right now SetTo calls fTarget.rfind('/') twice, once for the folder and once for the leaf. If the folder comes out empty, the target sits directly under the root and the folder becomes "/". In the retry loop, fTemporary is assembled each time as folder + "/." + leaf.substr(0, 180) + suffix. That makes several intermediate strings per attempt, and there can be up to 100 attempts. I will keep the slash position in one const size_t. Folder and leaf will be built with the substring constructors, and fTemporary will be filled by assignment, +=, and append(leaf, 0, 180). That lets it reuse its own buffer across attempts.

The constructors treat positions and lengths the same way substr did, so every edge case should keep its current result. For a root-level target the folder is still "/", and the name still gets the "/." prefix. When there is no slash at all, npos still gives the whole string for the folder, and npos + 1 still wraps to 0, giving the whole string for the leaf. This is purely a tidy-up. The existing tests on temporary naming, on the 180-byte leaf cut, and on failed saves leaving the old file intact should pass without any edits.